When a module answers after the scan timeout, its reply lands in the next address's try. That try is then not seen as spoilt, so neither address is asked again and the module is missed. The scan should find it, say that it answers late, and count late answers in the stats.

CmdScan walks the addresses and remembers in previousSilent the address of a try that failed. Only when ClassifyExchangeStatus gives Damaged does it queue that address and the current one in late, to be asked again with the settings' response timeout. An answer to an earlier request is now its own outcome, Late, counted separately from Damaged. It is exactly what a slow module at the previous address produces, but it falls through, so the module is never found. I will classify once, in an if-with-initializer, and treat Late like Damaged. The rest stays as it is: the -1 guard for the first address and the find that stops an address being queued twice.

ExchangeStats needs room for the extra outcome, with counts_ growing from five to six. Its text gets "pozdních" and its json gets "late". The test arms a 300 ms delay on module 0 with a 200 ms scan timeout and addresses 0 and 1. It should expect module 0 to be reported with the "odpovídá pozdě" note, probably from the retry path, and "pozdních 1" in the stats.